When the settings file cannot be written at shutdown, the program shows a bare "Error" box naming the file and the reason. After that it closes and quietly loses the session's settings and calibration. The user gets no advice on what to do and no chance to fix the problem and try again.

At start-up, a settings file that exists but cannot be read, such as a folder in its place or a file without read permission, is not reported at all. The instrument just comes up uncalibrated.

Both failures should tell the user what went wrong and what to do. Saving should offer Retry or Ignore.

Today the reportSaveFailure hook returns void. Its default builds one sentence ("The settings could not be saved to FILE: REASON"), prints it to stderr and shows it with QMessageBox::warning. Shutdown then goes on. "Exit" writes twice but reports once. LoadSettings has no reporting path, so an unreadable existing file is silently replaced by the start-up values. That matters because the calibration lives in that file.

I'll change reportSaveFailure to return bool: true means the user has fixed something and wants another try, so the file is written anew and reported again if it still fails. False means go on without saving. Once the user has chosen to go on, the second write in "Exit" should fail silently rather than ask again. I'll add a separate reportLoadFailure hook. It fires only for a file that exists but cannot be read, because a missing file is simply a first start. Start-up then continues with the start-up values.

The wording belongs in two free functions, settingsSaveFailureMessage and settingsLoadFailureMessage. They return a small UserMessage with text and advice, so tests can check the exact sentences without a message box. The default box uses the advice as its informative text and the Retry and Ignore buttons, and stderr gets both parts. The advice depends on the reason: a folder in place of the file, a folder that cannot be created, or the generic writable/disk-full case. Matching on the reason text is a bit fragile, so it probably needs to stay in step with whatever produces those reasons. I also need SaveSettings to leave the file on disk unchanged on failure, and I'll state that in the header comment. The advice text promises it, and a retry depends on it.

Tests should pin down several cases. A read-only file must stay untouched while the box is up, get the new calibration after Retry, and be reported once. A folder in place of the file must be reported at start-up and at shutdown, with its content left alone and the state at first-run values. The two message functions should produce exact text. The test fixture's hooks need a load-report list and a configurable answer to a save failure.